Every local operation handler resolves the caller's handle on its own and repeats the same "is this handle still good, otherwise return QEL_RESULT_BAD_HANDLE" check. The duplication is easy to get wrong when new operations are added, and it hides which handlers genuinely need to do work before the store is locked. I want handle resolution done once, in one place, for the handlers that simply work under the lock. A bad handle must still yield QEL_RESULT_BAD_HANDLE, and operations that prepare data before locking must keep doing so.

Today each `run` overload in the local layer takes a `const Handle&`, builds a `nyrhost::HandleCall` directly or through a helper, and bails out with QEL_RESULT_BAD_HANDLE when it is empty. The helpers `fetch` and `path_write` do the same, so EventsGet, EventsGetNonblocking, AddNode, RemoveNode and ClearLeaf get the check indirectly, and EventRegister, EventClear, TestNode, GetLeaf, TestNodes and GetLeaves spell it out. The body that follows is identical in kind: it uses `call.store` or `call.scratch` while the call holds the store.

My plan is that these handlers take `HandleCall&` directly. The external callers (the perform path and the memory-sizing wrappers) go through a single entry, `nyrlocal::carry_out`. That entry probably builds the call and rejects a bad handle before dispatching, and it still needs to forward to the `const Handle&` overloads that remain. I'm not adding a second wrapper per operation. The handlers that do work before taking the lock keep their handle signature: SetLeaf makes its deep copy first, then builds its own `HandleCall` before calling `path_write`. EventsSend, SetLeaves and LogStore also stay on `const Handle&`, and I need to check whether they prepare data before locking. Marking `fetch` and `path_write` with `HOLDS_STORE(call)` records that they run with the store held. The per-file `using nyrhost::HandleCall` goes away, so HandleCall must be reachable in `nyrlocal` some other way, probably through a shared header.

Tests should pin down three things. Every converted operation still returns QEL_RESULT_BAD_HANDLE for a stale handle. SetLeaf's value is still built before locking. EventsGet still waits up to `event_wait_ms`, while the nonblocking variant does not.